Choosing "open recording" on an event row currently hands the file to the desktop's default player. The viewer should instead open the recording in its own review window, positioned at the event's camera and time, so operators can review footage in-app. The "open folder" action should still open the containing folder in the desktop file manager.

Right now the main window connects the event dock's OpenRecordingRequested signal to a lambda that calls QDesktopServices::openUrl on the recording file. The test for masked motion therefore expects two file URLs to be opened: the recording and then its folder. Now that the viewer has a review window, playback should stay inside the app. I plan to make the main window own a lazily created review window held in a QPointer. It is built on first use from the recording catalogue and the event store, then shown and raised. The event overload opens it at the event's channel and time. When the event has no channel, it falls back to showing the event's day. I am not opening the file externally as a fallback, because that would give two different behaviours.

The test needs to pin down the visible effect. After the recording is requested, Review() is non-null and visible, and its Channel() equals the event's channel. Only one URL goes through the desktop handler, and it is the folder's absolute path. That shows the recording itself no longer leaves the app.